When the settings file is shorter than a full record, the app still applies its values. The missing fields read as zeros, so every window ends up hidden on startup. A damaged file like this should fall back to defaults instead of making the whole display disappear.

Right now LoadSettings passes `loaded != SettingsLoadResult::Missing` to ApplySettingsRules. That means any result other than a missing file is treated as stored settings worth applying, including a file that was only partly read. The program always writes the whole record, so a short file can only be damaged. Its unread fields are zeros, and zeros turn off every window's visibility. The narrowest fix is to apply only when the result is exactly Loaded. I compare against Loaded rather than excluding the damaged result by name, so any other non-Loaded state that exists or is added later also falls back to defaults. The bytes that were read stay in settings_, but their values are not applied, and I say so in a comment.

I still need to check what settings_ holds after a short read. If it is later saved back, that could write the damaged content out again. A test should pin down three cases: a truncated file leaves the windows at their default visibility, a full file applies its stored values, and a missing file behaves as it does now.